Several gaps in the grid family need closing. In a data-aware grid the mouse wheel moves only the grid's row, not the dataset's current record. OnMouseWheelDown and OnMouseWheelUp are not given their own chance to handle each notch. Dragging a column or row border gives no sign of where the border will land. A descendant grid cannot reserve a strip of its client area, such as a footer, outside the cell layout. There is also no custom base class behind the draw grid for other grids to derive from. Fixing these brings the grids closer to the VCL's behaviour.

Today `TCustomGrid::DoMouseWheel` first defers to `TCustomControl::DoMouseWheel`. If that declines, it turns the delta into a step count: `WheelDelta / 120`, or ±1 when that is zero. It then clamps the current row between `FFixedRows` and `FRowCount - 1` and focuses it. All of this lives in one path, with no virtual for either direction. `TCustomDBGrid` therefore has nowhere to step the dataset instead, and a handler for one wheel direction cannot take over individual notches. I want the VCL's shape. `OnMouseWheel` gets the first say. If it leaves the event unhandled and the delta is non-zero, I dispatch one `DoMouseWheelDown` or `DoMouseWheelUp` per notch. The count is `max(1, |delta| / 120)`, so a small high-resolution delta like -30 still moves one row. Zero returns unhandled.

Each of the two new virtuals fires its own event first. Otherwise it moves one row, guarded by `FCurrent.Y < FRowCount - 1` going down and `FCurrent.Y > FFixedRows` going up, and returns true even when nothing moved. I call `OnMouseWheel` directly rather than going through the inherited `DoMouseWheel`. The inherited version probably dispatches the direction events itself, and going through it would fire them twice or only once per wheel event. The DB grid overrides both virtuals. After checking its own event, it falls back to the grid behaviour when the link is inactive. Otherwise it posts pending edits, clears a multi-selection and calls `MoveBy(±1)`, so the row follows the record.

For the footer, `CalcDrawInfo` currently sizes the layout from `ClientWidth()`/`ClientHeight()`. I make the header's `GetClientRect` virtual, have `ClientRect()` forward to it, and base `CalcDrawInfo` on its right and bottom. Visible row counts and scrolling to keep the current row in view then honour a reserved strip. The DB grid's `RowsThatFit` needs the same switch to `GetClientRect().Height()`. One trap: `Paint` currently clips with `ClientRect()`, which now becomes the reduced rectangle. That clip would likely also cut off the footer a descendant paints after calling the base `Paint`. So the clip must use the full `ClientWidth()`×`ClientHeight()`.

For sizing feedback, `MouseMove` in `gsColSizing`/`gsRowSizing` currently does nothing. I record the mouse coordinate along the sizing axis in a new member, default -1, and invalidate. `Paint` draws a one-pixel `clWindowText` line at the mouse position plus `FSizingOfs`. I keep it at least one pixel right of (or below) the sized cell's start via `LinePos(FSizingIndex)`. Its length runs to the smaller of the other axis's grid boundary and extent, so it covers only the cells. `MouseUp` resets the member and invalidates when a sizing drag ends, so the line vanishes. Drawing in `Paint` rather than XOR-drawing on the canvas in `MouseMove` fits how `DrawMoveLine` already works.

The draw grid becomes `TCustomDrawGrid`, holding all the event-forwarding overrides, with `TDrawGrid` as a thin subclass. Code that names `TDrawGrid` keeps compiling, and other grids get a base to derive from.

Tests should cover these cases. A table of wheel starts and deltas, including the top and bottom limits and a sub-notch delta. A down handler that claims both notches of -240, so it is asked twice and the row stays put. A DB grid where the record number tracks multi-notch wheels and the row matches the active record plus title offset. A sizing drag whose pixels show the dark line under the mouse, not at the old border, gone after release, with the new width applied. A footer descendant whose visible row count and top row reflect the reduced height and whose red strip is actually painted.